A calibration run needs to write the fitted network under a new name, and it should not silently replace files that already exist there. Today the command-line tool has no shared way to check whether a network's files are already present at the output name, or to save the network as a single save with its companion files. The wanted behaviour: name the files already present and refuse unless --overwrite is given, and with --overwrite, replace them without any prompt. When writing fails, the tool should say so clearly and return a failure result.

Today the CLI helpers file has readCheckSettings and writeReportText, but nothing that writes a whole network to a chosen output. A calibration has to do that, and possibly imports too. Saving goes through saveNetwork and, if parameters are wanted, writeParameterFile. Both talk through the document's reporter, and that reporter can ask the user questions, such as whether to replace a file. A console run has nobody to answer those questions, so the decision has to be made earlier, from --overwrite.

I'm splitting the work in two. mayWrite looks at each companion extension (vad, jpd, apd, pkd, nrd, sdt) through existingCompanion on the base name of options.output. If any of those files exist and options.exchange.overwrite is off, it fails and lists every one. saveAs then switches the document's reporter, for the length of the save, to a small reporter that passes messages on to the ConsoleReporter and answers every ask with Yes, and puts the old reporter back afterwards. That is acceptable because mayWrite has already settled the question. Success needs saveNetwork to return 1, writeParameterFile to return 1 if parameters is true, and no increase in console.errors during the save. Otherwise it reports the vad path as not writable.

The header needs both declarations. runCalibration, which lives elsewhere, still needs a look to confirm it calls mayWrite before it fits and saveAs afterwards. Tests should check these cases: existing files without --overwrite gives false and lists the paths; with --overwrite it saves with no prompt; an error reported during the save gives false even when saveNetwork returned 1; and the original reporter is back in place once the save is done.